Reading a results file copies every data record's words out of the file's bytes into a separate vector before anything decodes them. For large result files this doubles the memory the results take and adds a full copy for nothing, because the caller already holds the whole file in memory. Callers who keep the bytes alive should be able to have the results decoded straight from the file's bytes. Today's copying behaviour must remain the default for everyone else, and a truncated or damaged file must still be reported exactly as before.

Today `fortranRecord` returns a `std::vector<Word>` filled by `appendWords`. That is a `memcpy` on a little-endian host and a `wordAt` per word otherwise. `dataRecord` appends every block of a record into one vector, and a subtable's data record is moved into `subtable.data`. So every results word is copied once out of `bytes_`. Even the small records are copied: the table name, label, date, tape code and trailer each become a vector. The tape code then gets rebuilt into a `std::string` just to be compared.

The reader already holds the whole file as a `std::string_view`, so the copy can go. A data record cannot simply become one view, though. A long record is split into blocks, and each block has its own length words between them. So the natural in-place form is the list of block views plus a total word count. That is what `dataRecord` will return. The small fixed records can return a `string_view` of their payload. The name and label are then trimmed straight from the characters, the tape code is compared directly against `kTapeCode`, and the trailer and date words are read with `wordAt` at byte offsets.

I could make in-place the only mode, but that ties every table to the lifetime of the bytes. Any caller that reads a file and then drops its buffer would break. So I'll add a choice to `readOp2` and default it to copying. Copying then happens in one helper, `wordsOf`, which is used for the table header, the IDENT record and data records in copied mode. On big-endian hosts it falls back to reading each word with `littleEndianWord`. I'm moving that byte assembly into the header so the table decoder can share it. The small `intWord`/`realWord`/`asInt`/`asReal` functions move there too, as inline functions, `realWord` and `asReal` using `std::bit_cast`.

Edge cases. A record that is just a marker comes back as an empty record with zero words and no blocks. `wordsOf` then copies nothing, and the IDENT size check must compare `record.words` rather than a vector's size. `trimmedText` on an all-blank field must give an empty string, as the old `wordsText` did. The date has a problem the rewrite should fix: `2000 + asInt(...)` on a damaged year word can overflow a signed int. Adding in unsigned arithmetic and then converting wraps instead. The framing checks stay where they are, so offsets in error messages should not move.

Elsewhere, `Op2Subtable` gains a field for the in-place record. The aggregate initialisers in the tables code then need an extra `{}`. The subtable decoder has to walk entries across the blocks. Entries that straddle a block boundary must be gathered, and entries within one block can be read where they lie. I should check that decoder handles both the copied `data` and the in-place record. I should also check every other reader of `subtable.data`, since in-place mode leaves it empty.

Tests should read the same file both ways and get identical decoded results. The file should include a record split into several blocks, with an entry sized so it straddles a boundary. They should check that in-place views point into the given bytes, and that names and labels still lose trailing blanks. A damaged year word should not trap under a sanitizer. A wrong tape code, a mismatched closing length and a truncated block should still fail at the same offsets with the same messages.